Dropping files onto the drop window from a file manager can end up telling the file manager that the files were moved. The window accepts whatever action the source proposes, so when a file manager offers copy or move and proposes a move (for example while Shift is held), the drop is answered as a move. The file manager may then delete the originals, even though the window only reads them. A drop should always be answered as a copy, or as a link when that is all that is offered, and never as a move. The tests should cover this case.

Right now DropWindow's dragEnterEvent and dragMoveEvent call acceptProposedAction whenever inspect::acceptsDrop likes the mime data. dropEvent does the same once inspect::performDrop succeeds. So the action sent back is whatever the source proposed. A file manager that offers both copy and move and proposes move gets a move back, and a move tells the source it may remove the files. The window only reads them, so that answer is wrong and can lose the user's files.

The fix is to choose the action ourselves rather than accept the proposed one. A small helper can check acceptsDrop, then walk through copy and then link, set the first one that possibleActions contains with setDropAction, and report whether anything fit. All three handlers then call plain accept only when the helper agrees. dropEvent also still needs performDrop to succeed. If the source offers only a move, the drop is refused, which is better than taking it and risking deletion. I could force CopyAction without looking at the offered actions, but answering with an action the source never offered is not valid. So the helper checks possibleActions first. Link is a reasonable fallback, since it also leaves the originals in place.

The test helper sendDrop currently sends enter and drop events that offer only CopyAction with no modifiers. That cannot catch this bug, because the proposed action is already a copy. It should offer copy and move and use ShiftModifier. I expect Qt to turn that into a proposed move, but I still need to confirm that. The helper should also return the action the drop was answered with, or IgnoreAction when enter or drop is refused, in place of the two bool out-parameters. That also makes the call sites simpler.

The test should check three things. Plain text is refused, so IgnoreAction comes back. Dropping three files comes back as CopyAction, and the list still fills with three rows. The later single-file drop also comes back as CopyAction, which makes sure every accepted drop is a copy and never a move.